The test for updating a memo whose key text is unchanged only checks the stored record. It should also prove that such an update leaves the index file byte-for-byte identical and does not mark the file set dirty. That no-op guarantee matters, and nothing guards it today.

Today UpdateChangesOnlyTheKeysWhoseTextChanged adds two memo records, "100" and "200". It then updates the first with the same number and new text and reads it back. That proves the record changed. It says nothing about the index. An update that rewrites unchanged keys, or sets the dirty flag in the data header, would still pass. I want the test to pin down that an update touching no key text leaves the file set exactly as it was on disk.

My plan is to close MemoFile after the two adds so everything is flushed. Then I snapshot 12M.IX and the byte at offset 20 of 12M.DAT, which I take to be the dirty marker. I reopen, run the update, and check that byte while the file is still open. An unneeded mark would show there before Close clears it. After closing, I compare the whole index, then reopen for the read-back that follows. Reopening probably resets the handle, so nothing later depends on the old one.